The simulator's main function has grown into one long block. It reads the command line, builds the simulated module from the options, creates and opens the control FIFO, and runs the command loop. Each stage shares a pile of local variables with the others, so it is hard to read, review or change any one of them alone. I want the program split into clear stages, each with its own job and its own way of ending the program with a message and exit code. Nothing visible may change: options, messages, exit codes, FIFO handling and the command loop must behave exactly as today.

Today main declares every option as a local (familyName, registerAs, mapDir, fifoPath, the long values that default to -1, the flags, and the sets, faults and opens lists). It parses argv with local lambdas, resolves the family and model into a SimModule, checks the Felsk limits, applies sets, opens, jitter and turnaround, creates the FIFO, starts the server and then polls the signal pipe, stdin and the FIFO until quit. The error helper is a lambda named fail that prints "kelmora_sim: …" and returns 2, and every stage but the command loop leans on it through an early return from main.

My plan is to gather the option variables into one struct so that later stages can take them as a single value. That lets parsing, module building, FIFO setup and serving become separate functions in the anonymous namespace. fail becomes an ordinary function there so every stage can use it. I considered passing each option separately, but there are about twenty of them and most are needed only by the module stage, so one struct is the lighter choice. Keeping everything in main with only comments as dividers would leave the tangle in place.

The return values need care. Parsing has three outcomes: carry on, stop with 0 after --help prints usage to stdout, or stop with 2 after a message. I'll use -1 for "carry on", and main returns any value of 0 or more. The module builder and the FIFO opener only succeed or fail, so 0 means success there and anything else is the exit code. The --print-env check that needs --register-as stays at the end of parsing, as it is now. Inside the module stage the loop over opens currently names its variable o. That would now hide the options struct, so I rename it. The builder writes into a SimModule passed by pointer and keeps the same assignment order, including resetRegisters on the base module for a model byte no program serves.

The FIFO stage is the subtle part. Today, if open fails after mkfifo, main calls the dropFifo lambda, which unlinks the path when madeFifo is set. Any other cleanup it does still needs a look. In the new function I unlink directly when madeFifo is set and clear the flag. That way the cleanup lambda main keeps for later does not unlink a second time, and errno is saved before the unlink so the message reports the open error. The stat, the check that the path is a FIFO, and opening O_RDWR so the FIFO never reports end of file all stay as they are.

The serve loop moves as it is, taking the server and both LineReaders by reference. The break on the signal pipe, the EINTR retry, the POLLNVAL handling for stdin, the "\x01too-long" answer, and the stop when SimControlCommand returns false all stay. After it returns, main still stops the server and prints the state, registers and frames dump. Inside main I keep short const references for fifoPath, mapDir and registerAs so the rest of main changes little, and printEnv is read from the struct.

Tests should pin down behaviour that must not move. --help exits 0 with usage on stdout. An unknown option prints usage on stderr and exits 2. Range errors such as a --baud rate outside 4800/9600/19200/38400 give the same messages. Felsk with a non-default address or baud, or with saved values, is refused. --open 1..3 sets the right channel. A path that is not a FIFO is refused, and a FIFO the program made is removed again when opening it fails. Finally, "quit" on stdin or on the FIFO still ends the run with the final dump.